The main-frame GUI tests have grown into many small cases that each open a project, build windows and tear them down again, often only to repeat a setup another case already did. Several pairs check the same scenario from two sides, such as a second window and closing the last window, or the cut window's toggle and its command states. The suite is slow and repetitive. I want fewer, fuller scenarios that keep every behaviour still checked, drop steps that add nothing, and read as one story per feature, so the suite runs faster and stays easy to maintain.

Today the main-frame test class has separate cases that share nearly identical setup. secondWindowOnTheDocumentHasItsOwnBar opens a project and runs NewWindow; closingTheLastWindowClosesTheDocument does the same and then closes windows. animationMovesEveryViewOfTheDocument opens a project, makes a second window and starts the animation, while commandStatesFollowTheActiveView also starts and stops the animation to check SaveBitmap and ExportVideo. commandStatesFollowTheCutWindow opens a cut window, just as cutWindowToggleOpensOneWindowPerDocument does. graphicalOptionsFollowTheActiveView and graphicalOptionsRestWithoutAnActiveView both open the graphical options dialog on a fresh project. Each case pays for opening files, creating MDI windows and waiting on events, so the redundancy costs real time.

My plan is to fold each pair into one scenario that walks through the states in order. The second-window checks (own navigation bar, titles ending in ":1" and ":2") flow naturally into closing the second window, opening the cut window, and closing the first, which should remove the document, its cut window and all subwindows. The animation-moves-every-view checks fit into commandStatesFollowTheActiveView. After confirming Print, SaveBitmap, ExportVideo and ExportProject are enabled, I open a second window and start the animation. Then I check Animation is checked and AutoLoad, SaveBitmap and ExportVideo are disabled, and wait until both views show record 2. After stopping it, both views should match CurrentRecord and SaveBitmap should be enabled again.

The cut-window command states move into the toggle test after the first cut window exists. Print and PrintCut start disabled. A cut typed into "position" and applied with "cutting" enables both. With the child frame active, ExportVideo is off while SaveBitmap stays on. The second project and its own cut window follow, and a CloseAll from the first cut window ends it cleanly. I considered keeping the cut-window test separate with a shared helper, but the sequence already sets up exactly that state, so a merge is simpler.

For the graphical options I merge into one scenario with a single project. The target starts as the child's settings and the GraphicsOptions command is checked. Save writes tools[2].mode both into the live configuration and into a re-read CConfiguration from its file. Cutting the window leaves no target, and I'll add a check that the "close" control stays enabled then, so the dialog can still be dismissed. Opening the other project retargets it, and toggling GraphicsOptions finally closes it. The dialog is held in a QPointer, so QTRY_VERIFY(!dialog) can pin down the close. This drops the explicit switch between two open projects, but the later retarget onto the newly opened project still shows the dialog following the active view. In the scale-limits test I'll trim the GoToEnd, PageUp and PreviousRecord steps, which only repeat the per-record check already made by other navigation.

Edge cases mostly concern ordering inside the merged scenarios. The animation period need not be set before NewWindow for both views to animate. CutWindowOf must be asked of the first document before it closes. CloseAll must run with the cut window active so the command resolves. I'll also use the Command helper consistently instead of frame->Commands().Action, which shortens the assertions without changing them.

Beyond this file, the private-slot declarations for the removed and renamed cases need updating wherever the class is declared. The test-file cleanups elsewhere, such as dropped unused includes and similar merges in the dialog and scale tests, go along in the same spirit. The tests should still pin down every assertion the old cases made, just inside fewer, longer scenarios.